Converting a QString path into a std::filesystem::path for the file readers and writers is spelled out separately in many places. Some files keep their own private copy of the conversion, and others inline the QFile::encodeName expression. All of them should share one conversion so that every reader and writer turns a Qt path into a filesystem path the same way.

Today readTextDocument builds its path inline. It resolves the path ignoring case with util::resolveCaseInsensitive, passes the result through QFile::encodeName, takes toStdString, and hands that to formats::readWholeFile along with maxBytes. An inline QFile::encodeName expression also appears in the EMG file reader and writer, the self-diagnosis model config reader, the config file reader and the print job. The data file code and the config editor each define a private fsPath helper. One shared util::fsPath in a util header removes the copies. Any future change to how names are encoded then happens in one place. This file also stops including QFile.

Behaviour should not change. The shared helper presumably keeps the encodeName semantics, which should be checked. The case-insensitive resolution still happens before the conversion, and the size limit and the early return of an empty document on a failed read stay as they are. A test should read a file whose name holds non-ASCII characters and one whose name differs only in case, and expect both to give the same document as before.